The side-by-side benchmark comparison cannot say that a reader does not apply to a given input. A side that cannot handle a file still runs there, and that costs time and its failure reads like an error. We want each side to carry an optional reason for not running, and the report to print "skipped" with that reason. Separately, a slow side is always forced to three runs even past the time budget. It should stop once its runs exceed the budget.

Today `wants_more` stops a side once it has an error or has reached `options.repetitions`. Otherwise it keeps going while fewer than `min_runs` (three) runs are done or the total is under `budget_seconds`. So a very slow side always gets three runs, however long they take. There is also no way to mark a side as not applicable. `print_side` can only show a timing or "failed: <error>". I'll give `Side` a `skipped` string, empty when the side runs, with a constructor whose third argument defaults it so existing callers keep compiling. At the start of `run_side_by_side` I'll copy "reason is non-empty" into a `skipped` flag on each `Timings`. `wants_more` then returns false for skipped sides, so they are never timed. `print_side` prints "skipped: <reason>" through the same early return it already uses for failures. A cached bool is simpler than passing `Side` into `wants_more`.

I'm dropping `min_runs`, so the rule becomes: keep going while runs are below repetitions and the total is below the budget. The first run still always happens, because `total` starts at 0. The header comment in `Options` needs rewording to match. A side that errors still stops at once, and a skipped side never reports a median. Tests should check that a skipped side's `run` is never called and that its reason is printed. They should also check that a side whose single run exceeds the budget runs exactly once.